The chord that is shown can be heard, but it cannot be taken anywhere else. Users want to save the current chord as a standard MIDI file from the File menu, via "Export MIDI...", and they want to drag it from the chord's name or its column on the staff straight into another program or a file manager. Both routes should carry the same file, with the chosen instrument, channel and way of playing. A failed save should be reported, not pass silently. Cancelling the save dialog should do nothing.

The Desktop class is the single place where the program meets the user and the system. Message boxes, the pop-up menu, the print dialog, the reminder, the web browser and the end of the process all go through its virtual methods. Tests subclass it so they can answer for the user. Exporting and dragging a chord need three more things from the outside world: a save dialog, a folder to write the dragged file into, and a real drag. If I called QFileDialog or QDrag directly from the program, a test would block in a native dialog or a drag loop. So I add ChooseSaveFile, PrivateFolder and StartDrag as virtual methods next to ChoosePrinter.

ChooseSaveFile takes the proposed full path and returns an empty string on cancel, the same pattern ChoosePrinter follows with its bool. StartDrag takes the mime data as a unique_ptr, so ownership is clear. The real version hands the data to a QDrag, and a test double can simply keep it.

PrivateFolder is created lazily as a QTemporaryDir owned by Desktop, and it returns empty when the folder cannot be made. Its destructor removes the folder, but EndProcess calls _Exit and no destructors run after that. So EndProcess has to reset the folder itself before exiting, and the header needs the member plus includes for QTemporaryDir and memory.

On the test side, the test double records the proposed name and the drag source, and keeps the dragged data. A test should check three things. The exported file, and the file referenced by the drag, must match the bytes written for the expected chord. Saving into a folder that does not exist must report an error. Cancelling the dialog must write nothing.